The trackbar gives no notification when its position changes. Code that shows or acts on the slider's value cannot react when the user drags it, or when the position is set from code. I want an OnChange event that fires whenever the position actually changes, from either source.

Today SetPosition clamps the value into FMin..FMax, stores it in FPosition and pushes it to the window with TBM_SETPOS. ReflectMessage answers only WM_CTLCOLORSTATIC. A user's drag only shows up when someone later calls GetPosition, which reads the window and probably refreshes FPosition. The control sends WM_HSCROLL to its parent when the slider moves, but nothing catches it, so there is no hook to raise an event.

I add a public TNotifyEvent OnChange and one private Changed() that calls it if set. Both paths compare against the prior FPosition so the event fires only on a real change. SetPosition compares after clamping, so setting an out-of-range value that clamps to the current position stays silent. It also fires when no handle exists yet. The reflected WM_HSCROLL snapshots FPosition, calls GetPosition, and fires only if the result differs. Repeated scroll messages with no movement then stay quiet. I still need to check that GetPosition really writes FPosition back. If it does not, every later scroll message would fire again. Tests should pin down three things: one event per real change from code, none for a no-op or a clamped no-op, and one per user move.